The Win32 backend still runs its own message loop and a nested loop for the about box's modal display. It also keeps per-window timers. The layer cannot own the program's run the way it does on the other desktops. The backend should only wait for and dispatch messages, wake the layer when asked, and show the about box modal without blocking inside a loop of its own.

Today Win32Peer::SetTimer and KillTimer start native window timers through w32::StartTimer and StopTimer, and the window procedure forwards WM_TIMER to the layer. Win32DialogPeer::RunModalLoop calls RunModalDialog, which disables the owner, shows the dialog and spins its own GetMessageW loop. That loop feeds keys through IsDialogMessageW and runs until m_bEnded turns true, the dialog is gone or a quit arrives, which it re-posts for the outer loop. EndModalLoop only sets that flag. Because of this nested loop, the layer's run stops while the about box is up, and the peer has to stay alive until the loop returns. That blocks any layer that wants to drive PumpMessages and WaitForMessages itself.

I'm splitting the modal display into a begin and an end call. BeginModalDialog disables the owner, shows the dialog and records it so the shared Dispatch tries IsDialogMessageW first. That way Enter, Esc and Tab still reach the dialog's controls. EndModalDialog gives the owner its input back, hides the dialog and activates the owner. It must also clear the recorded handle, which I still need to check. The m_bEnded flag goes away.

Timers stop being per window. There is one thread timer, set through SetWake, that calls back once. A thread timer's procedure runs from whichever loop dispatches its message, including a menu's or a window move's. WM_TIMER leaves the forwarded messages, and SetTimer and KillTimer leave IWndPeer, so their callers need updating.

Tests should pin down:
- the owner stays disabled until the end call and is then re-enabled and activated;
- the dialog's keys work while it is modal;
- a wake fires only once;
- a second call replaces the pending wake;
- a duration of 0xFFFFFFFF cancels it.